The message-file loader always writes into one program-wide message table. Code that wants its own table, such as tests, the fuzz harness or a per-request page context, cannot load into it without touching shared state. Loading should fill a table the caller supplies, and leave the global one alone.

Today StrdefFileOpen clears the global STRDEF and fills it with the chosen language section. G_msg reads from that same global, and this fuzz harness checks STRDEF directly after loading. Tests, fuzzers and the page code therefore all share one hidden table. I want the loader to take a STRDEF_REC pointer and work only on that table. It still clears the table before opening the file, so a failed or missing section still leaves it empty. The global and the G_msg helper in the header go away. G_msg moves to the page context, which now holds the messages, so any page code that included the strdef header for G_msg probably needs to include page/context.h instead.

In this harness I define a file-local STRDEF_REC in an anonymous namespace. That keeps the checks as they are, and the harness passes its address to the loader. The other code changes too: the unit tests the same way, the SysFileOpen harness with its own SYSINFO_REC passed to SysFileOpen, and the e2e page head by writing into ctx.messages. The existing assertions still pin down the behaviour. The first message slot stays empty, and the header is cut to 101 bytes. A missing file returns -1 with an empty table.